The results code keeps its own resource type and its own loop over the shared RR list, and that loop duplicates the board's reading of the resources of a plan. The results code should use the board's resource type and reading, so there is one definition of a plan's resources, in board order, with name and colour.

At present the results header declares ResultResource, a name and a colour. readResultResources requeries g.RR, looks up the "Resource" and "Color" fields, and walks the recordset into a list of that type. The board's resource list header probably already holds an equivalent row type with a function that reads a recordset, and keeping two copies lets them drift apart. I will drop ResultResource, include core/board/ResourceList.h, and have readResultResources return resourcesOf(*g.RR) as a list of RowResource. It keeps the NotOpen refusal when there is no RR and returns early if the requery fails. I still need to check that RowResource exposes Resource and Color with the same meaning, and that resourcesOf leaves RR past its end, as the header comment promises.

Every user of the old type has to move over: resultRowsByResource, resultRowsByCategory, computeResults, Result::readRows, AvailabilityTables::build, SetAvailabilityTables, the report station, and the tests. The category test should still find four resources and the same rows for both groupings. The year simulation test should still match its hand-counted nights, which shows that the reading order and the starred-name exclusion did not change.